Opalist reads its settings file whole, however large it is. A settings file far bigger than any real launch list, whether damaged or planted, can exhaust memory at start-up. A later save would also overwrite it, losing whatever it held. When no folder for the user's files belongs to the user alone, the program still loads and saves settings where other users could change them. In both cases the defaults should be loaded and nothing saved while the program runs. Each save attempt should tell the user why, in English or Czech, and what to do.

Right now `LoadSettings` calls `platform::readLines` on the carried-over settings path if there is one, otherwise on `SettingsPath()`. It splits every line it gets into entries and reports `Whole`, `Unfinished` or `None`. `SaveSettings` then calls `platform::replaceFile` on the settings path without any condition. The reader is gaining a `ReadLimit` with a 64 MB default and a `tooLarge` flag in `ReadResult`, so this file has to act on that flag. It also has to honour `services_.noFilesFolder`, which it currently ignores.

For the oversize case I keep the refused path in a new member, `TooLargeSettings`, and load an empty line list into `splitFile`. With `Oversize::Refuse` the reader should hand back no lines anyway. I still discard `read.lines` whenever `tooLarge` is set, so nothing half-read from a file that grew past the limit during the read ever reaches `LaunchList`. Remembering the refusal in a member, rather than only in the return value, matters because `SaveSettings` is the "Save changes" command and runs many times per session. Every one of those calls must refuse, not just the start-up save. When `noFilesFolder` is set I skip reading entirely and use an empty `ReadResult`, so the defaults load.

I could fold both cases into `Unfinished`, since the reader already marks a too-large file as not complete. But `Unfinished` means entries up to a failure were loaded, and callers treat it that way. So I add a separate `Refused` value to `SettingsRead` and check it first. `Refused` wins over `Unfinished`, `Whole` and `None` whenever the file was too large or there is no folder of the user's own. Every place that switches on `SettingsRead` still needs a look so that `Refused` is handled, probably like `Unfinished` in the sense that nothing is written over.

In `SaveSettings` I build the refusal as a failed `WriteResult` instead of calling `replaceFile`. The existing failure path then runs unchanged: it re-enables `Butt[11]` and tells the user unless `Initializing` is set. The reasons live in two small tables indexed 0 for English and 1 for Czech, using `English()`. The no-folder reason comes first. The too-large reason tells the user the file is kept as it is and asks them to move it away and restart. The removal of leftover temporaries beside the log still runs before that point. That is harmless, because it is not the settings file.

Tests should pin down three things. First, a settings file over the limit yields `Refused`, no launch-list entries and default settings. Second, every later save returns false and leaves that file's bytes untouched. Third, with `noFilesFolder` the file is not read, the result is `Refused`, and saves fail with the no-folder reason. The reader's own boundary cases, such as one byte over the limit or a single long line, are covered by the text-file tests.